The analog search is gaining a "returns" similarity. It compares the log price paths of the template and each past window, each taken relative to its own last price. Like shape, it scores the prices directly and has no period bands. The report output (the text table and the JSON) still treats shape as the only band-less measure. For a returns search it would therefore print band ranges and stochastic/smoothing periods that mean nothing, and the template description would be wrong. The reports should describe returns searches correctly.

Three places in this report code branch on `s.similarity == veltrum::similarity::shape` to mean "no period bands": `periods_text`, the "searched N windows in …" sentence in `table`, and the `periods` lambda in `json`. `template_text` also special-cases only shape, and otherwise falls through to describing stochastic/smoothing periods. If I add `similarity::returns` without touching this file, a returns report prints a band range built from band 0. It also emits stochastic/smoothing arrays in the JSON and calls the template "periods …", all of which is false.

The header now has an inline `has_period_bands(similarity)` that is true only for stoch and stoch_vol. I'll use that in the three band checks instead of adding `|| returns` at each site. That way the report code asks the real question, whether this measure searches period bands, and a later price-based measure won't need another sweep through the file. `describe_query` already uses the same helper to set `r.bands` to 1, so the reports stay consistent with it. `template_text` still needs its own branch, because the text differs by measure. For returns it should read "log price path relative to its last price". The shape branch and the stoch/stoch_vol tail stay as they are.

Band-less measures still return "-" from `periods_text` and a null `periods` value in the JSON. I should check that no other report code, such as charts or CSV, compares against shape directly. Tests should run a returns search and check four things: the table's band column shows "-", the "searched … windows" line has no "in <bands>", the JSON periods are null, and the template description matches. The stoch output should stay the same.